On the brand and category trend screens, the spending figure reads 0 while the cashflow has not answered yet. The loading look shimmers over sample rows, but the total beside them does not match those rows. Also, once the reads behind a chart or screen fail, the loading look keeps animating as if an answer were still coming. The headline total should agree with the sample rows while nothing has answered. When reads have failed, the loading look should stand still.

Today both trend screens compute spending() from shownRecord of the cashflow read and fall back to 0. That is right once an answer exists. While the read is still a placeholder, though, the screen draws the loading look over sample rows (trendCategories already hands back sample rows for a read that never answered), and a 0 total sits next to them. I want one shared rule, placed next to trendCategories and trendBrands. If the cashflow read is still a placeholder, sum the amount of the sample rows the screen draws. Otherwise, show the cashflow's totalSpend, or 0 when nothing is shown. Brands and categories are different row types, so I'll make it a small template over any row with an amount. Each screen then passes its own MockData list.

Second, chartComponent currently takes only `loading` and wraps the chart in loadingPlaceholder. It has no way to learn that the reads have failed, so it keeps shimmering. I'll add a `failed` flag and pass it through to loadingPlaceholder, which probably already accepts one elsewhere. I'll also update the doc comment. Every caller of chartComponent needs the new argument. The screen bodies should likewise pass failedLook of their reads to their own loadingPlaceholder calls.

Edge cases: a cashflow read that has answered with nothing gives 0, not the sample sum. Only the placeholder state uses the samples. A test should pin down three things. A placeholder read yields the sample sum for both row types. An answered read yields totalSpend. An answered-empty read yields 0.